Topic tiles and reading positions cap comment counts and saved comment numbers at the 32-bit int range. A topic map can carry a count larger than that, and it then shows clamped. Counts and comment numbers should keep their full 64-bit value from the topic map and preferences through to the tile text.

Today the tile holds `_count` and `_savedNo` as int. `topictile::commentCount` reads a qint64, then clamps it into int. `ReadingPosition::load` narrows the stored preference with an int cast, and `NumberAt` yields optional<int>. So a large count or number is silently cut before it reaches `calculateDisplayData`. That function already does its read-ahead arithmetic in qint64, which shows the wider type was intended. I could widen only the tile, but the number still passes through int in `ReadingPosition`, `PageState`, `OpenTopic` and `TopicOpenAction`. So I widen the whole path to qint64 rather than keep clamping at one place. The comment index stays int, since it is a list position.

One edge case is an unsigned JSON integer above the qint64 maximum. I check `is_number_unsigned` first and saturate it to the qint64 maximum instead of letting it wrap. The existing lenient-read test compares against an int column, so it casts the result. A new test should pin down a count above the 32-bit range, plus the saturated unsigned case, in the count text.